When an image file is larger than any image can be, `upload` (including `--check`) reads only the part that fits the buffer. The error then names the wrong size: the number of bytes read, not the file's own length. The message should give the whole file's size and call it the wrong length, for example "3000000000 bytes is not a whole…", so users see what is actually wrong with their file.

Today RunUpload calls ReadImageFile, which reads at most the buffer's size and returns the count it read. CheckImage runs only on that span, and ImageFaultText is handed `read` as the byte count. So with a file of 3 GB the check sees a buffer-sized prefix. Whatever fault it finds, any length the text states is the prefix's, never the real size. The cause is that ReadImageFile throws away the size it already knows from its fstat. I plan to give it an optional `uint64_t* fileSize` out-parameter, filled from `st_size` and defaulting to nullptr, so other callers keep working unchanged. I choose this over raising the read limit or reading to EOF, since a huge or sparse file should never be pulled into memory.

In RunUpload, when the file's size exceeds `read`, I force the fault to ImageFault::Length, since the prefix's own verdict says nothing about the file. I then pass the larger of size and read to ImageFaultText. Its parameter moves from size_t to uint64_t, in both the declaration and the definition, so that sizes past 4 GB still fit on 32-bit builds. A test should make a sparse 3,000,000,000-byte file with truncate, run `upload --check` on it, and expect exit 5 and the text ": 3000000000 bytes is not a whole".